When the run's first text is offered under Wayland, it is held for the same full read chance a known clipboard manager gets before a newer text may replace it. The only reason to hold it is to let a manager reveal itself by asking, and a manager asks within milliseconds of the selection changing. So a quick second copy waits longer than it needs to. The first text should be held only briefly for that ask. The hand-over of waiting texts should also be testable without depending on the real clock.

Today hold_left starts `until` at set_at plus kReaderHoldMs when there are readers. It treats the text as "wanted" when chance.manager is set, or when chance.first and first_text_chance are both set. For either case it extends `until` to set_at plus kReadChanceMs. So the first-text case and the known-manager case share one window. They have different purposes, though. A known manager is being given time to read. The first text is only waiting to see whether something asks at all.

I'll give the first text its own shorter constant, kFirstAskMs, and choose the chance length in order. A manager gets kReadChanceMs. Otherwise, the first text with first_text_chance gets kFirstAskMs. Otherwise the chance is zero. Then I take whichever of the reader hold and the chance ends later. The existing edge cases stay as they are. Before any text, or when another client owns the selection, the result is 0. A text whose reader has already waited past kReaderHoldMs gets 0 too, and with a manager that happens once both windows have passed. When chance.first and chance.manager are both set, the manager's longer chance should win, so the manager check comes first. The header comments need to describe the new wait.

take_turn currently calls now_ms() itself, so no test can control time. I'll pass `now` in, as hold_left already takes it. Every caller then has to supply now_ms(), which includes the X11 owner's take_pending and probably the Wayland owner, which still needs a look. A table test should pin down hold_left for each of these cases, including the first text with and without the chance. A second test should cover take_turn: it refuses before the chance ends and reports the remaining wait, hands over the newest queued text once the chance has ended, and reports -1 when nothing is waiting.